The help text for mirsight does not say that the mirGFF3 output counts each read only once. It also does not mention an option to keep every alignment and locus, with the uncounted ones marked. Nor does it tell study users about the map, merge and collapse subcommands. Users cannot find these behaviours without reading the code, so the help should describe them.

The usage text now describes --gff3 FILE with --hairpin FILE as writing mirGFF3 that places tags on the hairpin precursors. It says nothing about how multi-mapping reads are handled. The writer probably now counts each read once, and the new --gff3-all switch writes every alignment and locus, flagging the uncounted ones Filter=ambiguous or Filter=other_locus. Since users must type that name, the help has to name it and the two filter values. I keep it as an indented entry under --gff3 so it reads as dependent on that option, which is clearer than a separate paragraph.

The map, merge and collapse subcommands each have their own --help. One closing note pointing to them is enough, and better than repeating their options here. A test probably checks the help output for the --gff3-all line and the subcommand note. Any test that compares the full help text needs updating.